When a return-data amount element is flagged to be shown twenty-fold and the stored amount times 20 does not fit in 64 bits, the report prints the clamped int64 limit, which is a wrong figure. The twenty-fold amount should print exactly, with the same rounding and sign rules as other amounts.

Today the text lambda in WriteReturnDataSection reads the slot, calls ScaleByTwenty when e.scaledByTwenty is set, and passes the product to FormatAmount. ScaleByTwenty uses __builtin_mul_overflow and, on overflow, returns int64 min or max depending on sign. That avoids undefined behaviour, but the saturated value is not the amount times 20, so large amounts print a believable but wrong number. The cause is doing the scaling in int64 at all. Widening the clamp or making the saturation smarter cannot fix it. The product has to be formatted without ever being stored in an int64.

So I am replacing the scale-then-format step with one call, FormatTwentyFold(amount, ctx.fractionRounding), in its own header. ScaleByTwenty, its declaration and its saturation test go away, along with the <limits> include that only it used. The new formatter has to match FormatAmount for every product that still fits: zero gives an empty string, the sign is printed, and RoundToYen's rounding modes apply to the full product, not to the amount before scaling. The cases that matter are the int64 limits, values near max/10 and min/10, and negative amounts whose rounding straddles a yen. Tests should check that small values agree with FormatAmount of amount times 20, and that extreme inputs give the exact decimal digits.